The manual page and `--help` have drifted apart on two options, and users have been misled by both. `--pdf-dir` creates the directory if it is missing and picks the next free name (`NAME_YYYY-MM-DD_2.pdf`, …) when a file already exists. `--name` also takes hyphens and apostrophes between letters. The manual page should say exactly what `--help` says for these two options. Separately, the desktop entry should open chart files: it should pass the file to the program, declare the chart MIME type with its `*.zdh` glob, and list exactly one main category so menus file it correctly.

The HelpText fixture already checks that the manual page covers the same set of options as `--help` and that every document names every batch column. Nothing compares what the manual page actually says about an option with the `--help` string. So the `--help` wording for `--name` and `--pdf-dir` can be corrected while the manual page keeps the old, misleading description, and no test notices. The desktop entry and its MIME description have no test either, so a missing `%f`, a wrong MIME type or a second main category would go unnoticed.

For the manual page, I use the helpers the fixture already has: Lines, SourceFile, Unroff, OptionsNamed and CliOptions. I find the `.TP` whose tag line names exactly the option. I then collect the lines after it, up to the next `.TP` or `.SH`, unroffing each and joining them with single spaces. Finally I require the `--help` string to appear in that text word for word. Joining with spaces means the roff wrapping can break anywhere between words and the match still holds. I limit the check to `--pdf-dir` and `--name` rather than every option. Those are the two whose behaviour was misdescribed, and demanding verbatim agreement everywhere would force rewording the whole page. For `--pdf-dir` I drop everything up to the first `": "`, because the "with --batch: " lead is phrased by the item itself. An empty item gets an ASSERT, so a renamed or missing tag is reported as such rather than as a confusing mismatch.

For the desktop entry, I look for `Exec=corvane %f` and `MimeType=application/x-corvane-chart;` as whole lines. I also check that the MIME XML declares that type and the `*.zdh` glob. I pull the Categories line with a regex, split it on `;` and count entries that belong to the freedesktop main-category set. The count must be exactly one. No empty field is read after the last semicolon, because `std::getline` stops at the end of the line, and something like `Office;Utility` fails.

Several other pieces have to move with this. The manual page's items for both options must be rewritten to carry the new `--help` sentences. The desktop file and MIME XML probably need adjusting to satisfy the new checks. The test file may need `<regex>`, `<sstream>` and `<set>` includes, which still needs a look. The tests should pin down the exact `--help` wording inside each manual page item, the desktop entry's `%f` and MIME type, the `*.zdh` glob, and the single main category.